PGN header lines never yield a stipulation. A problem collection that says "Mate in 3", "Hilfsmatt in 2", "s#5" or "2#" in a tag gets no mate info from it, so those positions are not solved to the stated depth. Header lines should be read for English or German stipulation wording and turned into a compact form such as "#3", "h#2", "s#5" or "=3". Implausible depths should be rejected. The /h tag filter must still apply: all tags, only the listed tags, or all but the listed tags.

The source file for the PGN header reader holds nothing but the include of its own header, so `examineHeaderLine` has no body. The reader has no way to take mate info from a tag line. I need to define it with the signature the callers expect. That signature passes in the settings, an output `mateInfo`, and two reusable buffers, `work` and `scratch`, so that reading many lines does not allocate each time.

The first step is the /h filter. With `HeaderTagMode::All` every line passes. Otherwise I take the tag name between the opening bracket and the first space, wrap it in commas and look it up in `headerTagList`. The list is stored comma-delimited, so wrapping the name in commas keeps "Even" from matching inside "Event". If there is no space, or the space sits before index 2, the line is rejected, because "[Event\"" and "[ Event" have no usable name. The lookup is case-sensitive, so "event" is not "Event".

For the stipulation itself, a regex would be tempting, but the wording varies too much. Instead I upper-case a copy into `work` and run it through an ordered table of replacements using the existing text helpers. Order matters. " IN " goes first, and "SCHACH" and "CHECK" are stripped so that "Checkmate" becomes plain mate. Then "R ", "S " and "H " become "R_", "S_" and "H_", so that a word ending in one of those letters, like "SMITH #2", cannot be taken for a type prefix. The prefix words reduce to R, S or H. "PATT ", "STALEMATE ", "MATT " and "MATE " reduce to "=" or "#", and these keep their trailing space so that "White mates in 2" does not match. Remaining spaces are removed, and "-=" and "-#" fold so that "Help-mate" comes out as "h#". Before the table runs, a trailing mark such as "2#" is rewritten with the mark in front of the digits, with underscores either side of the moved number, so "H12#" ends up with "_" before the mark and gets no type letter.

After that I look for '#', falling back to '=', and take the run of digits and '-' that follows it. The whole run has to parse as an integer through `parseWholeInteger`, which rejects "3-1", "--2" and overflow. The value must be non-zero and strictly between -300 and 300. The result is an optional lower-case H, R or S, then the mark, then the run exactly as written, so "#03" stays "#03".

I should confirm that `toUpperAscii`, `toLowerAscii`, `isDigit`, `replaceAllInPlace` and `parseWholeInteger` in the text utilities match how I use them. The callers pass their own buffers, so the line passed in must not point into `work` or `scratch`; I want to check that the reader respects this. Tests should fix the full stipulation table, including the "SMITH", "H12#", 299/300, zero, negative and leading-zero cases. They should also cover each filter mode with an exact name, a near-miss name, the wrong case, and a malformed tag opening.